Open Quickly only lists documents that are already open (plus placeholders), so a file in an open project can't be reached by typing its name until it has been opened some other way. It should offer every file of the open projects, with a file that is already open appearing once rather than twice. Projects can hold around a hundred thousand files, so building that list must not freeze the window while the panel opens or while the user types. The rows should also arrive in the panel's name order, so the list doesn't have to be re-sorted on every keystroke.

Today `OpenQuicklyLocalSearch` calls `populateAllResults` from its constructor, on the main thread. That function takes the controller's `allDocumentsAndPlaceholders()`, groups them by file name, and stable-sorts each group with `compareDocumentsForOpenQuickly`. `allResults` ends up in first-seen order. Each published batch is the worker's `updateResults` with its null holes dropped. The file list model then stable-sorts it again, case-insensitively. Project files never enter `allResults` at all, so that is the feature gap.

Adding project files changes the scale. Reading a project's listing, grouping it and sorting it on the main thread would stall the panel while it opens. My plan is to split the work. On the main thread I take only what has to be read there: each document's name and local path, and a reader from each project's `fileIndex()`, after calling `prepare()` on it. A detached thread then builds `allResults` while holding `allResultsLock`. The thread captures the shared `State` pointer, so it keeps the state alive if the search is destroyed first. `candidateCount`, `performUpdate` and `matchingFileNames` all call the same idempotent builder under that lock. The first of them either waits for the worker or does the build itself, and a `populated` flag makes sure the work happens only once. After building, I clear the held documents and readers.

When building, open documents come first and their paths go into a set. Project paths already in that set are skipped. Each new path is also added to the set, because a project nested inside another lists the same file twice. Documents without a local file (an empty path) are never added to the set, so they cannot hide a project file. A group now holds entries that pair an optional document with a path, and those entries are sorted with the entry comparator. Finally `allResults` is sorted into list order. The model's comparator is case-insensitive only and leaves ties in input order. I want a total order, so `comesBefore` breaks ties with a case-sensitive comparison.

With `allResults` in order, the published list can be produced without sorting. `updateResults` starts from the previous rows, which are sorted and have some entries nulled as they drop out. After those come the rows this run appended, which are probably in `allResults` order because the worker walks that list in order. I record `initialCount` in `resetUpdateResults`. `updateCurrentResults` then does one linear merge of the two runs, skipping nulls, with the split clamped by `qMin`. Re-sorting the whole published list on the main thread at every batch would be O(n log n) with a hundred thousand rows; the merge avoids that. The model's `setResults` gets a flag so local results skip its own sort, while other searches still go through that sort.

Beyond this file, `OpenQuicklyResult` needs entries, `setEntries` and `compareEntriesForOpenQuickly`. The test constructor gains a projects parameter. The controller should refresh the project indexes when the panel becomes key, and re-run the search when a project's `filesChanged` signal fires, keeping the current selection.

Tests should pin down several things. Project files appear in the results. A file that is open shows up once, as the open document. A file under nested projects appears once. Same-named files from different folders collapse into one row with several entries. Rows that differ only in case come out in a fixed order. Published rows equal a full sort by `comesBefore` across successive keystrokes, including rows being removed and added. `candidateCount` called right after construction returns the full count.